Importing a profile from a .reg file copies every key in the file. Only the profile's own key path is renamed. If someone else's file also holds keys for other profiles, the root's current-profile value, another hive, or "[-...]" deletions, all of those get applied too. They overwrite or delete things the user never meant to touch. An import should bring in only that profile's key and the keys below it under HKEY_CURRENT_USER. Exporting and rewriting the program's own files should keep every key, as it does now.

Today RewriteProfileText copies every line of the source to the sink. It drops control characters in empty values and replaces the first occurrence of the old key path in each line. ImportProfile then feeds the whole rewritten file to the registry import, so any key in the file is applied. I want the rewrite to be able to keep only key sections whose path, after an HKEY_CURRENT_USER hive prefix, is exactly the old key or continues with a backslash. That rules out sibling keys such as ...\AB when the profile is ...\A, the parent root key, other hives, and "[-...]" lines, since HiveLength probably does not match those. Lines before the first key line (the REGEDIT4 header) stay. I'll add a KeySelection parameter that defaults to AllKeys, so existing callers keep their behaviour, and a dropped_lines count in RewriteOutcome.

The filter has to work on both the ANSI and UTF-16 paths. ImportProfile passes OldKeyOnly. Tests should check the rename happens across repeated sections, the exact dropped and replaced counts, the UTF-16 output, and that AllKeys output is unchanged. The store test should check that other profiles, the root value and HKLM stay untouched. The fuzzer should exercise the new mode.